The text-to-song helper that our tests use to build modules does not catch a misspelled option name until it has already built the module. By then it has also looked up the instrument the option targets, so a typo can fail in some unrelated way instead of giving the intended "no song option <name>" message. Numeric options written with no value can also read past the end of their number list. I want an unknown option name rejected as soon as the text is parsed, with that same message. A numeric option given without a value should behave sensibly instead of reading memory it does not own.

songFrom reads whitespace-separated words into Option records, each with an instrument index, a key and a list of numbers. It picks up rows and orders on the way, builds the module with songOf, and then makes a second pass over the options. That pass takes a reference to m.instruments[o.instrument] and its first sample before it looks at the key. The chain of else-ifs applies each known key, and only the final else throws "no song option" for anything that is not rows, orders or ticks. So a typo is only reported after the module exists and after an instrument reference has been formed for it. If the bogus word also carried an odd instrument prefix, whatever happens at that lookup happens first, and the real mistake is hidden.

The fix is to validate the key during parsing. I'll keep a single space-delimited string holding every accepted key: rows, orders, ticks, restart, amiga, frames, tone, svol, rel, fadeout, map, venv, penv, vsus, ploop and vib. A key is accepted only if " key " appears in it. The padding spaces stop a fragment like "env" from matching inside "venv". I could have kept the throw at the tail of the chain, but that keeps the late failure. A set type would work too, but for a test helper a plain string is enough and is easy to extend. The check goes after the rows and orders assignments and before push_back. The error text stays the same, so tests that already expect "no song option" keep passing. The catch-all else can then go.

Once the chain no longer has to end in a throw, I'll flatten it into independent ifs over a short alias k. Keys are distinct, so at most one branch fires. I'll also compute n0 as the first number, or 0 when the list is empty. That way "restart", "svol", "frames", "rel", "fadeout", "vsus" and the first operand of map, ploop and vib no longer index an empty vector when written bare. amiga and tone never read numbers, so they are unaffected.

Some edge cases remain. The second and later operands of map, ploop and vib are still indexed directly, so a short argument list there can still go out of range. "orders" with no number is read as o.n[0] during parsing, before the name check, so it is not covered either. ticks is accepted and otherwise ignored in the second pass. I need to confirm it is consumed somewhere else, probably where speed is set. The instrument lookup still happens for rows, orders and ticks in the second pass, as before.

Tests should cover a few things. An unknown word like "volx" must throw invalid_argument naming the key, and it must do so even when its instrument prefix would be bad. A substring of a real key must be rejected. Each existing key must still produce the same module fields as before. A bare "restart" should give restart 0 rather than undefined behaviour.